When a client calls the procedures that save a menu's items or a food's nutrient composition and omits the list argument (p_items or p_values), the call is treated as an empty list and silently wipes the stored data. Omitting the argument should instead be refused as invalid input, so a malformed call cannot erase a recipe or a composition.

Today SaveMenuItems passes Json::array() to ReadMenuItems when p_items is missing, and SaveFoodNutrients defaults p_values to Json::object(). Both defaults are valid empty collections, so a missing argument reads exactly like "save nothing". That probably replaces the existing rows with an empty set. In SaveFoodNutrients, the is_object() check is already in place and refuses with "A composição do alimento é inválida." A null Json already fails that check, so swapping the default for Json() turns omission into that refusal with no new branch. I prefer this to adding a separate "argument missing" check because it keeps one validation path and one message.

For SaveMenuItems I also pass Json(). This only works if ReadMenuItems rejects a non-array input. I still need to check that it refuses nulls rather than iterating over them or treating them as empty. I'll add a short comment explaining the intent.

Tests should cover each procedure called without its list argument and expect a refusal with the stored data unchanged. They should also confirm that an explicit empty array or object is still accepted as a deliberate clearing.